Fork handlers for the host guard, the register-borrow waits and the random generator lineage are each registered with pthread_atfork wherever they happen to be set up, so the order they run in depends on initialization order. A fixed, documented order is wanted, so that fork behaves the same however the modules are loaded.

Right now prepare_register_borrows registers lock_waits_before_fork, unlock_waits_in_parent and give_back_borrows_in_child with pthread_atfork inside a function-local static, so it happens on first use. The host guard does the same lazily in guard_ready, and the random module registers at load time. pthread_atfork runs prepare handlers in reverse registration order and parent and child handlers in forward order. That makes the order in which the waits mutex and the host fork guard are locked, and in which the child rebuilds them, depend on which code path ran first. That is probably a lock-order hazard, and it makes child-side cleanup hard to reason about.

I will route all three through one shared fork-handler facility that gives each module a named stage and runs the stages in a fixed order. A local reordering of the calls would not work, because the calls are lazy and spread across files. The host guard and the register-borrow waits each keep their "registered once, false on failure" contract by comparing the result to 0, as they did before. A test should register the stages in scrambled order, fork, and check that prepare, parent and child callbacks run in the stated stage order. It should also check that a failed registration still reports false.